Tab chip titles and subtitles in the tab bar go stale. They are derived from each connection's project roots, but when a connection's projects refresh, the chips keep showing the old labels. They should update whenever project roots change, and be correct right after the bar is built.

Today TabBar refreshes its chips only when MacModel emits tabLabelsChanged or connectionsChanged. The constructor calls rebuild() but never calls refreshAll(), so the first paint depends on whatever rebuild() leaves behind. The chips' text follows each connection's project roots, and a MacConnection reports those through its own projectsChanged signal. Nothing listens to that signal, so a project refresh never reaches the chips. Connections can also come and go, so wiring them up once in the constructor would miss any that arrive later.

My plan is to hook each connection's projectsChanged to refreshAll inside refreshAll itself, using Qt::UniqueConnection so repeated calls don't stack duplicate slots. refreshAll already runs on connectionsChanged, so new connections get picked up there. Calling refreshAll at the end of the constructor covers the connections that exist at startup. UniqueConnection works here because refreshAll is a member-function slot. A removed connection's signal should probably drop when that object is destroyed. A test should emit projectsChanged on a connection and check that the chip text updates exactly once.